Every test class that touches settings or recordings sets up its own throwaway working directory: it creates a temporary directory, remembers the old current path, switches into the temporary one, and restores and deletes it afterwards. The copies have already drifted apart. Some check that the temporary directory is valid and some do not, and the per-test and once-per-case versions are wired differently. I want one shared way for a test to enter an isolated directory, so these tests behave alike and a failed setup is always reported.

In the settings test, init() saves QDir::currentPath() into previousDir, allocates a QTemporaryDir with new, verifies isValid() and switches into the temporary directory. cleanup() switches back and deletes it. The wav and recorder tests repeat the same thing without the validity check. The mouse hook test keeps a member QTemporaryDir and does the switch once in initTestCase(). The quilletiat test holds the directory in a unique_ptr. I'm moving all of this into a SettingsEnv helper in the shared test headers. Its enter() returns success, so each init() becomes a single QVERIFY(env.enter()), and path() replaces dir->path() for ReadOnlyDir and for QProcess::setWorkingDirectory. Restoring the old directory and removing the temporary one have to happen in the helper itself, presumably when it is next entered or destroyed. Otherwise dropping cleanup() would leave the process sitting in a directory that no longer exists.

The per-test classes keep SettingsEnv as a value member and re-enter it in every init(). That means entering twice must give a fresh, empty directory and must not capture the previous temporary directory as the one to restore. Quilletiat still resets its unique_ptr in cleanup(), and the mouse hook test enters once for the whole case. A test for the helper should pin down three things: enter() fails cleanly when no temporary directory can be made, path() matches the current directory after entering, and the original directory is current again once the helper goes away.